When the drill runs full screen, a screen reader should find the forty fish names where they are actually drawn. Today the accessibility tests only check that the list holds the names in the right order and place in the tree, never where each name sits, and never full screen. The reported positions should follow the drawn layout in a window and full screen alike.

The test for the forty-name list runs the lookup and the drill in a window. It checks that the "nameKeys" list is a child of the window, that each name is a child of the list at index fishNo − 1, and that no name leaks out as a direct child of the window. It never asks for an item's rectangle. Full screen, the design is scaled and centred. At 1920 x 1080 with the 768 x 480 design, the factor is 2.25 and the offset is 96 pixels across, as the fitScale test pins down. A name rectangle built from the unscaled design would then put the screen reader's highlight in the wrong place. Probably the item rect has to go through the same scale the painting uses, rather than being worked out again from design units.

I give the data table a display size (empty means windowed) and the expected rect of the fortieth name. The test shows the world on that display and compares list->child(39)->rect() against the expectation moved by the window's global origin, because accessible rects are in screen coordinates. In a window the expected rect is 600, 440, 155 x 19. At 1920 x 1080 it is 96 + 1350, 990, 349 x 43, which is each design value times 2.25, rounded to the nearest pixel, plus the centring offset. Using the last item covers the far corner of the grid, where any rounding or offset error is largest.